The check that a deploy job id looks like a Salesforce id lives with deploy-reply parsing in packaging, yet it guards ids going back onto a CLI command line. The check should be shared by CLI code, and every caller and its test should use that one check.

Right now quick_deploy_validated_job and CliDeployGateway::deploy_with_cli both call has_salesforce_id_shape from the packaging deploy-reply code before they put a job id onto a command line. That helper accepts exactly 15 or 18 ASCII letters and digits. The rule is about what may safely go back to the CLI as an argument, not about how a deploy answer is read, so it belongs with the CLI code. I'm moving it to cli::is_salesforce_id in cli/rest.h. I'd rather move it than keep a wrapper in packaging, because two copies of the rule could drift apart. The old declaration and definition go away, and each caller adds the cli/rest.h include.

The behaviour has to stay the same. That means the same lengths and the same alphanumeric test, so leading spaces, flag-like text such as "--help…", semicolons and non-ASCII bytes like "é" are still rejected. The existing DeployReply test already covers both accepted lengths and those rejects, so I'm pointing it at the new function to pin that down. I still need to check that cli/rest.h really defines this function with the same rule, and that no other callers of the old name remain.